The command line can only write random (version 4) or version 7 identifiers. Its option reader is hand-made: long options cannot be abbreviated, and "--" does not end the options. Every message starts with the product title rather than the name the program was started under. I want it to also write version 1, version 6, name-based (MD5 and SHA-1), nil and max identifiers, and to read identifiers back with --inspect (optionally --json) and --convert. Options should behave the way GNU tools' options do. There should also be a way to run the command line alone, where a window option is reported as a mistake.

Today `RunIfCommandLine` hands the whole argv to `ArgumentReader`. That class checks each argument against the toolkit table, then against its own `optionTable` of eight entries, and keeps the first fault it finds. `ForWindow` is true only when no option of ours was seen and nothing failed. After that, `Perform` either prints help or version, or fills a `BulkRequest` whose only choice of generator is `timeOrdered`. Every message begins with `program`, which is `ProductTitle`, however the binary was invoked. Abbreviations such as `--form` are rejected as unrecognized. A bare "--" falls through to "unexpected argument". Adding name-based generation, inspection and conversion to this reader would mean writing getopt by hand all over again, so parsing moves into its own unit built on getopt_long. This file keeps the job of splitting the arguments and choosing what to run, along with the usage text and the mapping of a request onto `BulkRequest`.

The split is the subtle part. `SplitArguments` walks argv once. Anything `ToolkitOptionOf` recognises is set aside, along with its value when the value is the next argument rather than after "=". Only the first such option is remembered, as typed, without its "=value". Everything else goes into `own`. Two cases need care. After "--" nothing is a toolkit option, so `optionsEnded` has to stick. An option of ours whose value is the next argument, such as `-N -style`, must carry that next argument along untouched; otherwise a name that happens to look like "-style" would be taken for the window's. `TakesNextArgument` answers that question in the options unit, so the two parsers cannot disagree. Probably `ToolkitOptionOf` should also refuse anything that `ClaimsLongOption` says is an abbreviation of ours. That needs a look where the toolkit table now lives.

`RunIfCommandLine` keeps its contract: it returns nullopt when there are no arguments of ours, so the window opens. When options are mixed, I report a fault in our own options first and only then the mixing, because the user's typo is the more useful thing to hear. I also add `Run` for an entry point that has no window. There, a window option is still bad input (exit 2), but the message names it as the window's option and says this program has no window.

Messages go through a `Messenger` built from the base name of argv[0]. A missing or empty argv[0] falls back to "stampwell", and everything before the last '/' is dropped. `BadInput` prints the message and then the "Try '... --help'" line on a line of its own. `WriteFailure` now takes the messenger. Since it is no longer defined here, it has to live with the output helpers, where `WriteAll` is also going. Its EPIPE handling should carry over unchanged.

`Generate` maps the request onto `BulkRequest.kind`. It precomputes `fixed` for nil, max, MD5 and SHA-1, since those are the same identifier however many lines are written. The clock error now depends on the kind: version 7 is limited to 1970 through 10889, while the Gregorian-based kinds are limited to 1582 through 5236. One compatibility change users will notice is that `-n` now means namespace, `-C`/`--count` is the count, and the define form's name moves from `--name` to `--symbol`; `--v7` stays as an alias. The usage text shortens the C and define examples at "0xa1" so their lines stay readable.

Tests should pin down several cases. `-N -style` must reach the parser as a name. A toolkit option after "--" must count as ours. Mixing toolkit options with a bad option of ours must report our fault. Mixing with sound options must name the toolkit option without its value. `Run` with only a toolkit option must exit 2. Messages must carry argv[0]'s base name. Arguments that are all toolkit options must still yield nullopt.